For all-users installs, the system folder check follows symbolic links and accepts folders writable by a non-root group. It is also skipped for the other browsers' folders and on uninstall. Root should neither write nor remove where another user controls a path.

Today checkSystemFolder builds each prefix of the cleaned path and calls stat on it. It refuses only when the owner is not uid 0 or when the world write bit is set, and ENOENT counts as fine. Because stat follows links, a link on the way is judged by where it points today, though whoever controls that name could retarget it later. A group write bit is accepted whatever the group. I plan to walk down from an fd opened on "/". Each step is checked with fstatat and AT_SYMLINK_NOFOLLOW, then opened with openat and O_NOFOLLOW, so each folder I judge is the one actually reached. A link on the way is refused, and a group write bit is allowed only for gid 0. I also refuse a path that is not absolute, and a missing step still ends the walk without error.

The callers need the same rule. installOtherBrowsers and uninstallOtherBrowsers should skip an offending folder when AllUsers is set and log an error, and launchClientUninstall should check both the manifest folder and the binary folder. The header comment should say all of this. Tests should pin down four things: a hosts folder writable by group 1000 is refused, a link in place of a parent is refused even when its target is in order, nothing is written through such a link, and unsafe other-browser folders are skipped while sound ones are still served.